Download progress messages get dropped unless the window-message layer installs a poster at start-up. A program that forgets, or one without that layer, silently loses every progress message sent to a non-null window. By default these messages should reach the normal message queue. Tests should still be able to substitute their own poster.

Today PostDownloadMessage copies the installed poster under PosterMutex, and if none is set it returns 0. The header admits this: until the window-message layer installs its PostMessage, messages are dropped. So delivery depends on start-up ordering, and programs without windows never get any. The platform layer has a message queue with zeva::PostMessage. I will include platform/MessageQueue.h and call that as the fallback instead of returning 0. The poster stays an override that tests set. SetDownloadMessagePoster with an empty function keeps restoring the default, which now means the queue rather than nothing.

I will update both header comments to describe the new default. Start-up code that installs PostMessage as the poster is probably redundant now and needs a look. Tests should pin down three things. With no poster installed, a message reaches the queue. An installed poster intercepts the message and its return value is passed back. Resetting with an empty function sends messages to the queue again.